When a bank is merged with the program's reference bank during an upgrade, a table can end up with its own columns named rowid, oid and _rowid_. That table then has no name left for its row numbers. Code that addresses rows by number, such as the merge copy and the repair of answer status, can then read or write the wrong data. The merge should refuse such a bank and report which table is affected, rather than produce a copy that breaks later.

At present, mergeIntoWorkingCopy applies the schema difference between the reference bank and the working copy with applySchemaDifference, then hands the tables to TableCopier. Nothing checks what the merged schema looks like afterward. A user's bank may have a column named rowid, oid or _rowid_, and the reference can add more. If all three names end up taken in one table, SQLite gives no way to reach the real row numbers. Elsewhere, rowid-based statements such as the status repair in rebuildRightStatus are being changed to look up a usable name for each table. A table with no usable name is one the program cannot work with.

I'll add rowNumbersStillNamed(sqlite3*) and run it right after applySchemaDifference succeeds, on the same connection, before any rows are copied. It asks BankForeignShapes::list for the shapes found in the working copy, passing KeySequence::kRowsAheadOfTheOpenBank. If any shape is of kind RowNumbersHidden, it sets m_errorText to a message naming the table and describing the shape with kindWords, and returns false. A failure from the listing itself passes its text through. I check the merged schema, not the reference alone, because the two sets of columns only clash once combined. Tests should merge banks from CraftedBank: one with every row-number name taken must be refused, and ones with a single such column must still merge.